The current logbook's state lies scattered across the server object: the session, the parked session, the store templates and a bare integer error state of 0, 1 or 2. Any code can read or write these fields. The wanted outcome is for that state to sit behind one owner with named error values. Callers such as the catalogue host should ask that owner about the logbook rather than reach into server fields.

Right now ServerCatalogueHost::LogbookOpen checks server_.session and server_.parkedSession directly. CopyFailureReported writes server_.logbookErrorState = 1, a magic number whose meaning (open failed, as opposed to 2 for save failed) lives only in other code's conditions. Logbook helpers like SetDamagedLogbookAside and CreateFileStore already take the whole server and do the same thing. I am moving that state into a CurrentLogbook object reached through server_.logbook(), with an enum LogbookError of kNone, kOpenFailed and kSaveFailed. Adding enum values to the server fields would still leave the fields open to every caller. Making SetDamagedLogbookAside a member ties it to the lock through AssertLocked.

For this file, LogbookOpen keeps its meaning: it is true when either a live or a parked session exists. CopyFailureReported sets kOpenFailed. The include changes from database_session.h to current_logbook.h. Tests that compared logbookErrorState with 1, 0 or 2 must compare with the enum instead. Test code that called CloseLogbook(*server_) and reset parkedSession must use the new methods. The catalogue copy-failure test should still show kOpenFailed after a failed write.